The two-desk driver program, which registers incomes for one desk in the concurrency test, fills the income page itself, control by control. The income and tuition tests each keep a similar private helper for the same job. The result is duplicated form-filling that can drift out of step with what the desk really needs. The driver should fill a free-text income registration through the shared desk test helpers. The two-desk test should find a desk's incomes by payment id, not by a "Касса N" marker in the dopol text.

Today registerIncome in the driver switches PageControl1 to the income page. It picks faculty 1, ticks Dopol_RBtn and writes "Касса %1" with the loop index into Dopol_edit. It then sets payment type 1 and amount 100, clears Order_Edit and fills the basis with "Заявление". The income/expense test has its own fillFreeText, and the tuition test has its own walkToStudent and setContract. That makes three copies of knowledge about which controls must be set. Once these move into the shared test support, I expect a helper along the lines of test::fillFreeTextRegistration(window, income, …) in the desk fixture header. The driver should then call that helper and drop the includes it no longer needs: desk_controls, db_lookup_combo_box, QPlainTextEdit, QRadioButton and QTabWidget.

Losing the per-index text means TestTwoDesks::stored can no longer filter on dopol LIKE 'Касса %'. I'll read max(id_payment) before starting both desks and select a login's rows with id_payment above it, ordered by id_payment. This also means whatever the shared helper writes as the payer doesn't matter to the test. The loop variable becomes a plain counter, and registerIncome takes only the window. It still calls draw_order_number, the short sleep and AddBtnClick under runGuarded, so the race between the two desks is unchanged.

The test should still require that each desk's printed numbers equal, in order, the p104 values stored for its login after that starting id. Both desks should print exactly count numbers and exit with code 0. The shared fill helper must leave the order number empty so the desk assigns one. I still need to check that.